Kept versions carry no record of what their content was. So a save that rewrites unchanged bytes (a reload, say) still keeps a new version. Restores also log a bare version number, which means nothing years later. Versions should carry a fingerprint of the content each change made, so identical files can be recognised and described.

Right now this file has reading helpers like ReadDescriptor but nothing that condenses a file's bytes into something short enough to store in a version's description and compare later. Settle needs to know what the new file holds. Restore wants to name a version in words, and telling two versions apart by content needs a stable fingerprint. I'm adding a small function that hashes content with 64-bit FNV-1a and returns 16 lowercase hex digits, zero-padded via snprintf with "%016llx". That is why I need cstdint and cstdio.

I'm choosing FNV-1a over a cryptographic hash because this is only an equality check between versions, not a guard against a forger, and the header says so. It needs no new dependency, and bytes are taken as unsigned char so the result is the same whatever the sign of char. Versions that have no fingerprint keep an empty string. A test should pin the empty input to the offset basis, 14695981039346656037, as hex: cbf29ce484222325. It should also check that a known string gives its standard FNV-1a value, and that the output is always 16 characters long.